Winsock's SendData hands bytes to the socket, but a caller can't tell how many are still waiting in this process when the peer reads slowly. It also gets no word when they have all gone. The video exchange wants to wait for its writes to drain before sending more, so a slow reader doesn't pile up frames in memory. Winsock should expose the pending amount and announce when everything sent has been handed to the system.

Today SendData writes to the QTcpSocket, sometimes flushes, and returns true. Nothing tells the caller whether those bytes have left. The socket knows this through bytesToWrite and the bytesWritten signal, but Winsock doesn't wire bytesWritten in adopt. So I'll add a queuedBytes accessor that returns bytesToWrite, or 0 with no socket, and a SendComplete signal. I'll connect bytesWritten to a new onBytesWritten handler in adopt, next to the readyRead, connected and disconnected hookups, which covers every socket Winsock takes on.

bytesWritten fires for every chunk, and most links never care about it. So the handler emits only once bytesToWrite reaches zero, and only if something is connected to SendComplete, which it checks with isSignalConnected on a cached QMetaMethod. Links that never wait for their writes then pay nothing per write. Like CloseEvent, the emit goes through post, so it stays in order with DataArrival and doesn't run re-entrantly inside Qt's write path. The handler also checks m_socket, in case the socket has been released. The header needs the declarations and comments.

A test should make a raw peer hold off reading so bytes queue up, then check that queuedBytes is positive and that SendComplete arrives once the peer reads again. RawPeer's hold-reading support looks meant for exactly that.